Output streams cannot say where their playback currently stands. Input streams can already report their capture clock. Without the same for output, a recorded voice cannot be played back in line with the song's beat when the two go through streams of different latency. Playback streams should report how much has been heard and when.

Today the PulseAudio device answers `captureClock` for input only. Playback devices fall back to the base interface's default, which returns false. I want an output counterpart that reports the stream's heard position, taken from `pa_stream_get_time`, next to a wall-clock timestamp from `platform::clockMicros`. The reading has to be fresh, just as `captureClock` says the latency a stream gets by itself at its start can be seconds old. So I ask for a timing update first. That same update-and-wait lambda is now written out in `captureClock` and again in `SynthService::outputDelay`. A third copy would be too many, so I put it on the context as `refreshTiming` and have all three callers use it.

The output clock returns false in these cases: the device is an input, the stream is not connected, the queue has failed, the refresh does not complete, or `pa_stream_get_time` fails. Unlike capture, I don't reject corked streams here. The base interface, the device table and `waveOutClock` each need a matching entry. The take-alignment test should then check that a voice played from the performance's start is heard on the song's beat.